Sorting a large database by type is slow. Real databases put most records under a handful of types, so long runs of records tie on the first key. Placing each new record into such a run currently costs time proportional to the run's length, which makes a full sort quadratic. Insertion into a sorted list should stay logarithmic in the list length, even through long runs of ties. The result must still be a stable multi-key sort.

InsertPosition narrows the list key by key. On each key it binary-searches for an entry equal to the record, then widens to the whole run of equal entries by stepping one entry at a time with CompareEntry, down toward lo and up toward hi, and the next key orders the record inside that run. For a run of thousands of "eg" entries, each insertion walks the run, so a pass over the database goes quadratic. The range is already sorted on the current key within [lo, hi), so the run is contiguous. I can find its ends by halving as well: a lower bound over [lo, equal], knowing equal compares equal, and an upper bound over (equal, hi). That gives three logarithmic searches per key instead of one search plus a linear scan. Ties still go behind the run's last equal entry at the final key, so stability holds.

To test the cost, I'll count every CompareEntry call and expose the total through a read-only accessor. The test inserts 4096 records (every sixteenth is "gc", the rest "eg") with magnitudes cycling mod 97, sorted by type and then magnitude value. It caps comparisons at records × keys × 3 × 13 and checks that the result is ordered by type, then magnitude, then record index.